When the update window is downloading a new program version, the operator has no way to stop it. Pressing Esc or closing the window does nothing useful, and if the file host accepts the connection but never answers, the window waits indefinitely. The operator should be able to press Esc during the download to stop it at once. The bar should return to 0, the window should stay open saying "Download Encerrado...", and a second Esc should close it. The installed program must be left untouched, with no partial new file left beside it.

Today, Tf_download::FormActivate starts a worker thread that runs BaixarAtualizacao and then waits in a local event loop until the worker finishes. Progress reaches the window through invokeMethod, and the only check there is that the window still exists. Nothing links Esc or a close request to the transfer. QDialog's default reject just hides the dialog while the worker keeps running, and nothing can cut a hung connection. I need a "downloading" flag and a "stop asked" flag on the window. reject and closeEvent should turn into a request to stop while a download runs, and keep their normal behaviour once it has finished.

On the worker side, the stop has to actually end the transfer, not just be checked after it. Outgoing requests should probably watch the stop flag through a scoped guard (StopRequestsOnFlag from outgoing_request.h), so a silent host is cut at once rather than waiting for a timeout. When the wait returns, I clear the downloading flag. If a stop was asked and the download did not succeed, I reset the bar to 0, set the label, log it, and return with the window still open. If the new program is already in place when the stop arrives, the stop is too late and the success path should stand. Progress that lands after the download has ended must be dropped, or it could overwrite the reset bar. FormActivate should also skip the download if the window is no longer visible. Whether BaixarAtualizacao removes its temporary file on failure still needs a look.

The test uses a server that takes the connection and never answers. It presses Esc while Baixando() is true, then reads the text, the bar and the window's visibility after it stops, and presses Esc again. It checks that Executar returns false, the label reads "Download Encerrado...", the bar is 0, the window was still open, "pdv" is unchanged, and no "new_pdv" file is left in the directory.